The pod tests build bit-reversed JTAG instruction bytes with their own private helper. That helper sits in the pod command table header. Meanwhile another bit-reversal table already lives in the platform library, under the kv namespace. Two sources of truth for the same wire convention can drift apart. The tests should use the one shared platform table, and the pod command header should stop carrying its own copy.

Today the pod command header has a constexpr reverseBits function. It loops over the eight bits, so bit i of the input becomes bit 7−i of the result. The pod tests call it wherever a JTAG instruction byte goes onto the wire: in the ir and irdr helpers and in the status requests for the id check (0xFF) and the blown-fuse check (20). The platform header kelvane/platform/bit_reverse.h already provides kv::BitReverseByte, and other tests now import it from there instead of from a nandrel-local header. I'm deleting reverseBits from the command header and having that header include the platform one, so any file that includes it still sees the table. Each call then becomes a lookup: kv::BitReverseByte[x].

The lookup should give exactly the same byte as the function did. That is probably true, but I should still confirm the table has 256 entries and is laid out in the same bit order. 0xFF maps to itself, so that case can't catch a wrong order; 20 is the value that actually exercises the reversal. The existing status and irdr expectations should keep passing without changes. I still need to search the rest of the tree for other callers of reverseBits.